The main-window test target is only an empty `main`, so nothing checks how the main window behaves. We want real coverage of it running on a fixture database. The tests should cover:
- captions fitting in Tahoma, and the menu commands and their order;
- search panels starting empty;
- what each menu command does to the student table before its dialog opens;
- how a pending or unsaved new record is handled;
- the date picker resetting on activation;
- the list and details being read-only;
- a conflicting save showing an error without stopping the program.

Without these tests, regressions in the operator's main screen go unnoticed.

Right now the test executable is a bare `int main(){}`. It compiles and passes while testing nothing. Every rule the operator relies on in the main window is unguarded: which menu entries exist, what they do to `DM->tblMain`, how the form looks, and how errors surface. I want a QtTest class that builds the whole form set against a throwaway database and drives it the way an operator would.

For the fixture, a small struct holds a `TestDatabase` and a `FormSet` opened on its path, then calls `create()`. Holding the form set in a `unique_ptr` lets one test reset it to simulate the program ending. A test can then check through `db.names()` that an unsaved new row never reaches the file. Passing a student list lets the same fixture produce an empty table for the edge cases.

Menu commands open modal dialogs, so a test would block on them. I queue a zero-delay timer before calling the handler. The timer records `QApplication::activeModalWidget()` and closes it, and the function returns that widget. This tells me which dialog appeared, by object name, without stubbing the forms. Triggering each command twice checks that the dialog's name is the same both times. The data rows pin down the table state afterwards:
- N1 inserts a row in front of the first row.
- N2 edits the selected row, but on an empty table it starts an insert.
- N3 and N4 leave the table in Browse.

In the Insert cases, `dbedt1` must be blank.

Several edge cases need their own tests. Choosing "new record" twice must drop an untouched pending row but store one whose ФИО was typed, and still end in Insert. Reactivating the window must reset `dtp1` to today while keeping the search text in `edt1`. Offscreen there is no window manager to return focus, so the test calls `activateWindow()` itself and uses `QTRY_COMPARE`. Clicking row 2 of `dbgrd1` must fill the detail edits. Typing into the grid or into `dbedt1` must change nothing, neither the table state nor the file.

The error test needs a real conflict. With an edit pending, I open a second `Connection` on the same file and post a different ФИО through a separate `DataSet`. Then I press Next on the navigator. A `MessageBoxes::Recorder` captures the box, and I expect:
- exactly one box, of kind Error;
- the title "Velmora";
- a text mentioning the other workplace;
- the state still Edit, and the stored name still the foreign one.

After Cancel, Refresh and Next, the operator must be able to move to row 1 with no further box. The layout test checks several things after `showMaximized()`:
- every label, button and group-box title fits its width;
- `lbl1` really resolves to Tahoma at 21 px;
- every direct child sits inside the scrolling client area.

The window title probably comes from the executable name. So `main` builds `Application` from a fake argv whose first entry is "Velmora", which makes the expected title deterministic. The real argc/argv still go to `QTest::qExec`, so command-line filtering keeps working. `DataSet::State` needs `Q_DECLARE_METATYPE` to be used as a data column, and the file ends with its moc include.

A few neighbouring test files, and the `kButtonNames` table in the navigator source, also get reflowed to the same formatting. Their test data and behaviour stay unchanged.